The refusal-message test for the engine has six cases that each spell out the same chain: create an "ADOX.Table" object, fetch its "Columns" property and turn that into an object, then do one thing with it. The repetition buries what each case actually checks and makes it tedious to add more column cases. I want these cases to read as one short line that shows the offending call, while every expected message and every call made stays exactly as it is today.

Inside NameWhatIsWrong, each entry pairs an expected message with a lambda that takes the factory, the database and a path. It should trigger the refusal. Six of these lambdas, from "99 is not a data type" through the attributes case, open with com.CreateOleObject("ADOX.Table")->Get("Columns").ToObject(). Two of them keep the result in a local called columns so they can call it twice. The test already declares local helper lambdas next to the table, such as the catalog creator and parse, so a small helper that takes the OleFactory and returns the Columns object fits the existing style.

Once that helper is a local lambda, the case lambdas have to capture it, so their capture list changes from [] to [&]. That is only valid if the table stores its callables as something like std::function rather than plain function pointers, because a capturing lambda cannot convert to a function pointer. Since parse already returns a capturing lambda that goes into the same table, that is probably already the case. Capturing by reference is fine because the helper lives for the whole test body and the cases run inside it. The two cases that append twice, or append and then look up an item, currently name their local columns. Inside a [&] lambda that name would shadow the helper, so I rename it to c. I would type it as Obj if the file already has that alias; I need to check that it does, and use the ToObject return type otherwise. The two calls in each of those cases can sit on one line joined by a comma operator. Order of evaluation is left to right, so "A" is still appended before the duplicate "a" or the Put of Attributes 4.

The other cases in the table stay as they are. That includes "call Create first", whose lambda uses ADOX.Catalog rather than a table's columns, so the helper does not apply to it. The helper must build a fresh ADOX.Table on every call, just as the inline chain did, so each case still starts from an empty collection. That matters for "Item cannot be found in the collection", which asks for index 1 of an empty collection.

Nothing outside this test needs to change. The check is that the test compiles and still passes with identical expected messages: the same refusal text, raised by the same calls, in the same order.